The platform tests still check the platform layer's own IPv4 text/number helpers (parseIpv4, formatIpv4, hostToNetwork32). That address handling is moving out of the platform layer, so these tests should go. The suite must keep building and testing what the platform layer still provides.

Right now PlatformAddresses.TextAndNumberRoundTrip takes five addresses, from "0.0.0.0" to "255.255.255.255". It checks that parseIpv4 matches hostToNetwork32 of the host-order value, and that formatIpv4 turns it back into the same text. It also checks that "not an address" gives 0xFFFFFFFF. The Windows test file has a wider copy of the same checks: bad-text cases, a 16-bit byte-order check and a multi-threaded formatting check. Both exist only to pin down these wrappers. With the address handling leaving the platform layer, they have nothing left to test, and they probably won't compile once the helpers are gone.

I'm deleting the tests outright rather than rewriting them against some other helper. The socket code in the acceptor tests now calls the system calls directly (inet_pton, htons), so nothing of ours is left to check for round trips. The 0xFFFFFFFF error value also clashes with a valid broadcast address, which is one more reason not to keep that behaviour pinned. The language test in this file stays exactly as it is. I still need to check whether any include here was only there for the removed test, the way the Windows file drops <atomic> and <thread>. Any remaining callers of these helpers elsewhere need a look too.